Within a single menu, two items can end up with the same access key, so pressing the underlined letter does not pick the item the user means. English already has one such clash: in the list submenu, "&White List..." and "Add Into &White List..." both use W. Today the tests only look for key clashes in the German menus, so English and every other shipped language can pick up clashes without anyone noticing. I want the tests to catch shared access keys in every shipped language, in both the main menu bar and the site popup. I also want the existing English clash fixed.

The test named EveryMenuItemHasAGermanTextWithAKeyOfItsOwn walks the menu tree with a recursive `check` lambda. For each non-separator item it strips a trailing "...", makes sure the text exists in the English catalogue, and makes sure German translates it unless the item is in the `kept` set. It also fills a per-level map from the German access key to the item text and fails when a key repeats. Because that map only ever holds German text, a clash in English, such as "&White List..." next to "Add Into &White List...", or in any other language, goes unreported. That is how the W clash in the English list submenu got through.

I plan to take key uniqueness out of the German walk and give it its own pass. That pass loops over every loaded language file except "template", translates each item from English into that language with `langs.Translate`, and recurses into popups with a fresh map at each level. A clash only matters between siblings, since an access key picks from the menu that is currently open. The pass covers both `CMainMenu().popups()` and `SitePopupMenu()`. Each failure message names the language, the path to the menu, and both items that share the key, so the fix is obvious from the output. The German walk keeps its other checks: the catalogue lookup and the translation-or-kept check. The test gets a new name so it says what it now asserts.

To fix the English clash, "Add Into &White List..." becomes "&Add Into White List...". A is not used by the siblings I can see in that submenu. I still need to check that no other item at that level takes A, that the new English text is in the language catalogue (the `NumberOf` check asks for this), and that each language's translation of the renamed item does not clash with its own siblings. It is likely that the wider check will turn up clashes in other languages that need their catalogues fixed as well.